Every resource-creating call on the D3D9 device repeats the same tail: check that the new object's GL side exists, release it and fail with D3DERR_INVALIDCALL if not, otherwise store it in the out pointer and return D3D_OK. The copies can drift apart. One shared ending for these calls is wanted, with behaviour unchanged.

Right now CreateVertexBuffer and CreateIndexBuffer each construct the buffer, call valid(), and then either Release and return D3DERR_INVALIDCALL, or write the pointer out and return D3D_OK. CreateTexture, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface do the same. I'm adding one function template next to the state-set declarations that takes the new object and the out pointer and does that tail. I make it a template over both the resource type and the out type, so a VertexBuffer* can be stored into an IDirect3DVertexBuffer9** through the implicit upcast, and no base class or cast is needed. That is better than a macro or a virtual method on a common base.

The early checks stay in each function before construction: the null out pointer, the index format, and the render-target pool rule. Each function still sets *out to nullptr first, so a failed call leaves the caller's pointer cleared. CreateTexture still logs its warning on an invalid format before it hands off, so it checks valid() twice, which is harmless. A test should confirm that a failed creation returns D3DERR_INVALIDCALL with a null out pointer and no leaked reference, and that a successful one hands the object out.